The CoreAudioTapCapture class holds a `stopped` flag and a public accessor for it, but that state appears to be dead weight that nobody reads. I want the unused stop-state tracking cleaned out of the class so its state only covers what is actually used.

CoreAudioTapCapture exposes `stopped()` next to other diagnostic getters such as `chunkCount()`, `byteCount()` and `loggedFormat()`, and backs it with `stopped_`, which starts out false. The flag looks like a leftover. It probably never feeds any decision, or nothing consults it, so it suggests a lifecycle guarantee the class doesn't really keep. I'm removing both the member and the accessor rather than wiring the flag into the stop path, because only clear evidence of a caller that needs it would justify keeping it, and I don't have that.

Before deleting, I need to search the whole project for any call to `stopped()` and any write to `stopped_`, including inside the class's own stop or teardown code. Every such reference has to go or be rewritten, or the build breaks. The removal shouldn't change runtime behavior. A test can't observe an accessor that no longer exists, so the real check is that everything compiles and the existing capture start/stop tests still pass.